The mouse tests for the plot panes and the display tests each carry their own private copy of the code that sends a mouse event to a pane and performs a press–move–release drag. The two copies do the same thing but take their arguments in different orders, and only one of them can drag with a button other than the left. Anyone writing a new pane test has to pick one, copy it, or learn both. I want one shared way to send pane mouse events and drags that every test file uses, with the behaviour the tests rely on today.

Right now this test file builds its events in an anonymous-namespace Send, which takes the pane as a Canvas, then the event type, button, held buttons, point and optional modifiers. It also has a Drag that takes from and to, a button defaulting to Qt::LeftButton, and modifiers. The display tests have their own anonymous-namespace SendMouse with the point before the buttons, and a Drag that is left-only and takes modifiers as its fourth argument. Both build a QMouseEvent using the point and pane.mapToGlobal(at) and deliver it with QApplication::sendEvent. The duplication is the problem, and the inconsistent argument order makes it easy to get a call wrong when moving between files.

The natural home is the helper header both suites already share. Its comment describes it as helpers for the results-grid and display tests, and it already pulls in the main form and frmFabrilo. I will put an inline SendMouse and Drag there and add the QApplication and QMouseEvent includes. I will keep SendMouse's order of type, point, button, held, modifiers, because the point is the argument that changes most often. Drag keeps this file's richer form, with a button that defaults to left before the modifiers, since the middle-button cross-hair cases need it. Both will take a QWidget& rather than a Canvas&. They only use mapToGlobal and sendEvent, so the header does not need to know about Canvas, and any Canvas should still bind because it is presumably a QWidget. I will add a comment on why this does not use QTest: QTest sends neither fractional points nor buttons held during a move, and the panes' drags depend on both. Several read-outs here are probed at points like 202.5, 142.5.

The old local copies must go, not just sit beside the shared ones. A file-local SendMouse with the same signature as the header's would make every call ambiguous. In this file every Send call becomes SendMouse, with the point moved ahead of the buttons. That reordering is easy to get wrong, so for each call I will check that the pressed button and the held mask keep their old roles. The release after the two-button move, for example, must still report the left button going up while the middle stays held. The ReadOuts lambda and the two moves in CloseEmptiesTheReadOuts follow the same pattern. Calls to Drag elsewhere in this file already use from, to, button and modifiers, so they should compile as before. This file probably already includes the shared header, since it uses the shared fixture and Text, but I will confirm that.

In the display tests the one Drag call passes c.modifiers as its fourth argument. Against the new signature that position is the button, and a KeyboardModifiers value will not convert to a MouseButton. That call needs an explicit Qt::LeftButton before the modifiers. Its SendMouse calls already match the shared order. Removing the helpers may leave that anonymous namespace empty, which is harmless.

Because the helpers are inline functions in a header at global scope, including it from both test translation units is fine under the one-definition rule, with identical bodies.

No new test is needed. The stereonet selection cases, the overlay and cross-hair tests, the histogram cross-hair and the read-out tests already drive these helpers. They should produce the same overlay counts, rendered rows and labels as before. If any of them changes, a reordered argument is the likely cause.